Creating a table in an Access 97 database does not work correctly today. Table creation builds every definition as Jet 4 would. Text lengths are counted as two bytes per character, compression flags are set, index flags carry the Jet 4 bit, an autonumber flag is written, and names are not checked against the database's code page. We want table creation to produce definitions that Access 97 itself would write. Names that the database's code page cannot represent should be refused, because otherwise they would silently become a different name.

Right now tableDefinitionFor takes only the schema and assumes Jet 4 throughout. definitionLength records a Text column's length as twice its character count. columnFor puts the compressed-unicode flag in extFlags and the general sort order into precision and scale. indexFlags always starts from kIndexAlways (0x80). The definition always gets autoNumberFlag = 1. None of this fits a Jet 3 file, where text is stored at one byte per character in the database's code page.

The fix is to thread the database's JetFormat and code page through the schema-to-definition step. I want to branch on format.eightBitText rather than on some version enum. It is the property that actually drives the differences, and the writer and createTable can look at the same property. For the autonumber flag I branch on format.tdefAutoNumberFlagOffset instead: if the format has no place for the flag, the flag is 0, and that states the reason directly. I considered keeping the Jet 4 definition and adjusting it at write time. I rejected that because the lengths and index flags are logical facts that the reader also sees, so they belong in the definition itself. I also attach the format to the TableDefinition (t.format) so the writer can choose the narrower Jet 3 blocks.

On the column side, a Jet 3 text column is already 8-bit, so compressedUnicode has nothing to mean. I ignore it rather than refuse it, which keeps existing schemas usable on both formats. Text and Memo columns get c.codePage set. Every column gets the code page in precision and scale, because that is where the reader picks it up for a Jet 3 column. The writer puts the database code page in every column block anyway. I have to move the properties assignment above the early return so the Jet 3 path keeps it. For indexes, the flags start from 0 instead of kIndexAlways, so a primary key comes out as 0x09, not 0x89.

Names need a new check. A Jet 3 name is stored in the code page, and a character the page lacks would be written as "?". That means the stored name would differ from the requested one and could collide with another object. So I encode each table, column and index name with appendCodePageText, decode it back, and refuse if the round trip is not exact. The refusal message names the kind of object and the code page. The check returns immediately for Jet 4. I ignore appendCodePageText's result and rely on the round trip, which also catches whatever that return value might report. I still need to look at how decodeCodePageText treats bytes that have no mapping.

The header declares default arguments (jet4Format(), code page 0), so existing callers and tests keep their Jet 4 behaviour. createTable has to pass formatOfPageSize(pager.pageSize()) and pager.codePage(). The property maps need the code page too, the catalog's rights handling differs for Access 97, and the writer needs Jet 3 blocks and 8-bit names. Those changes belong elsewhere, but they depend on this one.

Tests should cover the following. A Jet 3 Text column of size N records length N, while Jet 4 records 2N. Text columns carry the code page. compressedUnicode leaves no extFlags on Jet 3. A primary key's flags are 0x09 on Jet 3 and 0x89 on Jet 4. autoNumberFlag is 0 on Jet 3. A name holding a character outside, say, code page 1252 is refused for tables, columns and indexes alike, while the same name passes on Jet 4. Finally, a Jet 3 table should round-trip through the writer and the reader.